To use enumerations, sets or static arrays as members of text record definitions, each type has to be registered with RegisterCustomJSONSerializerFromTextSimpleType one call at a time. That is tedious when a program has many such types. I want one call to RegisterCustomJSONSerializerFromTextSimpleType to take several type infos at once. Each should be registered under its own name and in the order given. Registering a name twice should still be reported as a duplicate.

Today RegisterCustomJSONSerializerFromTextSimpleType has one overload per kind: a TEnumTypeInfo, a TSetTypeInfo or a TStaticArrayTypeInfo. Each overload forwards to JSONSerializerFromTextSimpleTypeAdd. A caller with a mixed group of types has to write one call per type. Other registration entry points are gaining list forms, built on TVarRecs and initializer lists or on spans. This one is a natural counterpart. I will accept an initializer list of a variant over pointers to the three info kinds, so mixed kinds can go in one brace list. Then I loop and dispatch each to the existing single-type path. Reusing that path keeps duplicate detection and name handling identical to single registration. Order matters: a later entry may depend on an earlier one, as a set depends on its enumeration.

In the record-members test file I want a test that registers an enum, a set of it and a two-integer static array together. Then it builds a TJSONRecordTextDefinition naming all three. The test checks the members' data sizes: 1, 1 and 8. Re-registering the set alone must raise "JSONSerializerFromTextSimpleTypeAdd(TListTones) duplicated". The test needs RecordText.h included.